A workbook's per-head extras (head types, lots and readings) are kept as separate vectors, each indexed by slot. Every writer has to resize the right vector before it can touch a slot, and every reader has to allow for a vector that is shorter than the slot list. The readings command's tests show the problem: they resize the readings to three just to set slot 2. When heads are deleted or undone, the vectors can also fall out of step. The wanted outcome is one record per head holding all of that head's extras. Writing to a slot should make room for it, and reading a slot with nothing stored should give empty values. The readings command tests should use this.

Today `WorkbookExtras` carries `Readings`, `HeadTypes` and `Lots` as three slot-indexed vectors. The readings command tests build their fixtures by calling `extras.Readings.resize(3)` and then assigning `extras.Readings[2][ReadQuantity::Ixx]`. They read results back through the free helper `ReadingsAt(extras, slot)`, which exists so that a slot past the end of a short vector still gives something. `TakeReadings` has the same habit. It grabs `document.Extras.Readings`, resizes it to `std::max(all.size(), slot + 1)` and only then writes each head's readings.

The cause is structural. Three parallel vectors each need their own growth rule and their own "past the end means empty" rule. Every operation that moves heads around also has to move all three in step. The menu tests about head types and lots following their heads after a delete and an undo exist because that is easy to get wrong. A forgotten `resize` is an out-of-bounds write, and the bare `[2]` indexing in these tests is only correct because of the line above it.

I am folding the per-head extras into one record, `HeadExtras`, with `type`, `lot` and `readings` fields, kept in `extras.Heads`. That container gets two entry points. `At(slot)` is for reading and hands back the head's extras, or empty ones past the stored extent. `Edit(slot)` is for writing and makes room first. I could instead keep the vectors and add more `…At` helpers, which is the direction the code already leans. That would leave the parallel storage and the resizing duty in place, so the drift stays possible. With one record per head, a head's type, lot and readings can only move together.

In this file, `EarlierSession`, `CheckGivesEachHeadWithReadingsItsOwnUncertainties` and `CheckNamesTheOutlyingReadings` drop their `resize` calls and write through `Heads.Edit(slot)`. Every read of saved output goes through `Extras.Heads.At(slot).readings`. One comparison calls `EarlierSession().Heads.Edit(2)` on a temporary, which is harmless because the temporary is only read from. `window->ReadingsAt(2)` in the window tests is a member of the window, not the free helper, so it stays. I include the test support header for extras columns, as the other test files do. Its `SetExtrasColumn` and `ExtrasColumn` matter more where whole columns of types or lots are set and compared. `TakeReadings` loses its resize and writes through `Edit`. `ReadingsAt` and `HeadTypeAt` probably lose their callers, so I still need to look for other uses before deciding whether they go.

There are edge cases. Slot 3 in the first test gets no readings, while slot 2 does. `At(3).readings.Empty()` has to hold whether the container stops at slot 2 or was grown further by a later head. The Iyy readings from the earlier session must survive a run that only touches Ixx and Mass for that head. That means `TakeReadings` has to start from `Heads.At(slot).readings` rather than from a fresh record, which it already does through the seeding of `heads`. Reading a slot that has no stored extras must not grow the container as a side effect.

The tests should pin down these points:
- Readings for named quantities replace only those quantities.
- A head that is not named keeps empty readings.
- A club data file in gives a workbook whose readings read back through `At`.
- Concurrent in-place runs still leave each run's readings non-empty where the run succeeded.
- The check command sees readings that were set through `Edit` on slots beyond the first without any prior sizing.